The pre-check that runs before toml++ parses a file does not handle a quote in a place where no string can start, such as right after a bare value that is not valid TOML. It assumes a string opens there, so the text that follows is tracked wrongly and may be refused for the wrong reason or missed. Such a quote should be refused with a clear message.

Today checkCharacterPlaces walks the text through states for plain text, comment, basic, literal and the two multi-line string kinds. In the plain state, any `"` or `'` switches it into a string state, and `run(i, c) >= 3` decides whether the string is multi-line. Nothing checks whether a string can begin at that position. In text like `a = b"...`, the scanner thinks it is inside a string, so it judges the characters after the quote by string rules. toml++ would not read them as a string, so the two disagree about what is string and what is plain. To fix this I look back from the quote past spaces and tabs. If the nearest character before it is not one of `=`, `[`, `{`, `,`, `.` or a newline, I call fail with "a quote where no string can start".

A quote at offset 0 is allowed, as the start of a line. The check runs before `run` is counted, so the opening quote of a multi-line string is covered too. I also have to confirm that a CRLF line ending still ends in `\n` before the quote, and that array elements after `[` or `,` on a new line pass. I update the function's header comment to list this case. Tests should pin down that a quote after a bare word is refused, and that keys at the start of a line, dotted quoted keys, inline tables, arrays and values after `=` with tabs are all still accepted.